Several kt22ctl test files each define their own private helper that runs the kt22ctl binary. They also each use Qt's stock test main macro. I want one shared way to invoke the tool and one shared test entry point, so the copies stop drifting and a change lands in one place.

Today this profile-commands test, like the bus-scan, one-answer and watch tests, has its own anonymous-namespace ctl(). It splits a command line on spaces, dropping empty parts, and calls runCtl on buildPath(KT22CTL_PATH). Some copies take a QString and split it. Others, such as the watch and main kt22ctl tests, take a QStringList directly. A shared ctl.h needs to offer the forms these callers use; I still need to look at how that header resolves the two. The loop-check test keeps a long timeout and a blocking wait. Renaming its local helper to longCtl avoids a clash with the shared ctl and makes the one-minute timeout visible.

I'm also swapping QTEST_GUILESS_MAIN for a project macro from testmain.h. That gives every test binary a common entry point where shared setup can live later. The Run alias stays. The profile tests should still pass without edits to their call sites, which confirms the shared helper splits lines the same way.